Three test fixtures (Merge, MapSwitch and Sync) each carry their own copy of a helper that sets bits in a sidecar map file on disk. I want one shared way on the test disk to mark map bits, so the copies stay consistent and new tests can use it.

Today the Merge and MapSwitch fixtures each define a static set_map_bits taking a TestDisk, an index and bits. The Sync fixture has a mark that is hard-wired to ZU_SYNC_MAP. All three open sidecar_path(idx + 1), read one byte at ZU_DRL_MAP_OFF + b / 8, OR in 1 << (b % 8) and write the byte back. The logic is identical, only the signatures differ. I could pull this into a free function in the filtertest namespace. But TestDisk already owns sidecar_path, map and map_page, which read the same layout, so a const member mark_map(index, bits) fits beside them. It can use the file_bytes and put_file_bytes the class already calls.

The index keeps the existing meaning: sidecar index i lives at file i + 1. Sync's callers now pass ZU_SYNC_MAP explicitly. Because each bit is read, ORed and written back, bits already set stay set, and repeated or same-byte bits are fine. Bits beyond the first chunk land in the following chunks, since the chunks are laid out one after another. Every call site in the three fixtures switches to d.mark_map. The existing tests then pin down that the behaviour is unchanged.